The Game class carries three loose members for the game in progress: the current mode, the open symbol entry, and keyboard play's undo history. They sit among unrelated members and pull extra headers into the class header. These three should move into one grouped piece of in-play state that lives with the other process-wide game state. That makes the header leaner and puts the in-play state in one place.

Right now Game holds `GameMode mode`, `SymbolEntry entry` and `UndoHistory history` as separate public members. History's only comment says it belongs to keyboard_play.cpp. The header includes undo_history.h, along with hint.h, keyboard_cursor.h, cell_frame.h and entry_popup.h. The state header already defines SymbolEntry and GameMode-related things. So I am grouping mode, entry and history into a struct in that state header and giving Game one member, `play`. The state header then has to include undo_history.h itself. I am choosing a struct over accessor methods on Game because callers read and write these fields directly, like the dispatch code and tests that check mode. A plain aggregate keeps that as a simple rename to `play.mode` or `play.entry.active`.

The includes I drop from the Game header need a check. Each .cpp that relied on them transitively, probably the keyboard and entry files, has to include what it uses. Every use of `mode`, `entry` and `history` has to change: runMenuCommand, dispatchEvent, the test fixtures and the Qt test. The defaults must stay the same: mode starts Idle and the entry starts inactive. The existing tests that assert Idle or PlayLoop through `play.mode` should pin this down.